The test that checks a held frequency protection stage keeps counting covers only the over-frequency side. The under-frequency stage should be pinned down the same way: while held, it should still count on, so a regression on that side cannot slip through.

Today HeldStageKeepsCounting builds one ProtectionRig with a positive activePowerDemand and a negative currentLoopD reference, feeds five samples at 50.6 Hz, and expects overFrequencyStage1.count to reach 5. The comment says the hold writes only the state and the count runs on underneath. That property is claimed for stages generally, but only the over-frequency direction is exercised. Under-frequency is the mirror case, so a defect there would go unnoticed. Whether the under-frequency path shares code with the over-frequency one still needs a look.

I'd rather extend this one test than add a parameterised suite, because the hold is set up differently per direction. The second rig gets the opposite signs: demand -100.0, reference 1.0, and five samples at 48.4 Hz. It must count underFrequencyStage1 up to 5. I rename the rigs over and under so each assertion clearly belongs to its own independent rig.